The production code text for an object is built by prefixing a string literal to a `std::string` with `+`. Some test helpers build names the same way. This pattern probably trips a diagnostic or style rule we want the build to stay clean of. I want that pattern gone from the production code routine and those test helpers, with identical results.

`TPU_Produktionscode` keeps its signature. It must return the same codes for every object kind and counter value, including "0" when lookups fail.

Today `TPU_Produktionscode` sets `Ergebnis` to "0` up front. It then looks up the object, its template via `TPU_Vorlage` and the owning clan. If any lookup fails it simply returns, so the caller sees "0". With a non-negative counter `c`, it picks on the usage kind of the first slot:
- Kinds 2 and 4 give "1", then `TPU_Zahl(Ceil_div(c, 10))`, then "%".
- Kinds 7 and 9 give "2" followed by 64·(floor(r/32)+1−c) and "%", where r is the owner's work radius.
- Kind 11 gives "2" followed by 2·(r+1−c) and "%".

With a negative counter, kind 2 gives the same "1…%" code and kinds 7, 9 and 11 give "3". Everything else, including kind 4 with a negative counter, stays "0".

Each numeric result is a `"1"` or `"2"` + `TPU_Zahl(...)` + `"%"` chain, and that is the construct I want out. I'll move the logic into a file-local function that returns the string. That turns the implicit "0" default into explicit returns on every failure path and at the end, which is easier to check than a pre-assigned out-parameter. The repeated digit-number-percent shape goes into a small local helper. It starts from a one-character string and appends the number and '%' with `+=`, so no literal-plus-string expression remains. I could inline the appends at each branch, but a single helper keeps the three formulas readable. The public function becomes a one-line assignment, so callers need no change.

The tests have the same pattern when building titles and group names. Those should change too: append after assignment, or use a literal table for the group names.

A test should pin down:
- each kind's output for c ≥ 0;
- the negative-counter cases, especially kind 4 yielding "0" and kind 2 still yielding the "1" code;
- "0" for a missing object, template or owner.